The application's UI helpers use PascalCase names with an "App" prefix, such as AppMessageBox, AppExecDialog, AppIcon, AppTitle and AppGetOpenFileName. The rest of the code base uses camelCase free functions. Rename the helpers to match that style, keep their behaviour unchanged, and update every caller, this test-mode controller included.

In this controller, open() runs DebugModeDialog through AppExecDialog. askUser() calls AppMessageBox with the "Orvo" caption, a warning or information icon, and either Retry/Cancel or a single Ok button. Which one depends on retryCancel and on whether the text is the test-mode-finished message. The helper header is being renamed to messageBox and execDialog, alongside appTitle, appIcon, getOpenFileName and continueOrCancel. So this file has to switch to the new names in the same step, or it stops compiling. I keep the calls exactly as they are: same arguments, same default button, same use of the answer in m_link->answer. Only the identifiers change.

I'm not adding deprecated aliases under the old names. Those would leave two ways to call each helper, and the callers are few enough to update at once. I also need to check the translation context: appTitle now translates under "MessageBox" instead of "AppMessageBox", so any existing translations keyed to the old context probably need moving. There is no new logic, so a clean build plus the existing dialog tests is enough to confirm the rename.